Typing Exit or Quit ends Orvane at once, even while a module's window (such as the Serion group runner) is still doing work. Closing the host window does nothing at all. Both should end the host only after its module windows have closed. When a window refuses, the host should keep running and say which window did not close. This matters so that running work is not cut off.

Right now Exit and Quit are caught above the command line. LineMode and the terminal front end each compare the whole trimmed line and call PostQuitMessage directly. HostCommandLine never sees these words, so a script just stops, and any open module window is killed mid-work. The host window's WM_CLOSE returns 0 and ignores the request. I want one place that ends the host the way Windows would: HostWindow::exit asks each visible owned window to close, and it posts the quit only if every one goes away. Otherwise it returns a message naming the window. HostCommandLine then needs a reference to HostWindow. It should treat Exit or Quit as a command, case-insensitive, only when nothing follows the word, so a macro line that starts with Exit still goes to the interpreter.

The refusal comes back as the run's failure, so scripts report it as an error. Every caller that builds HostCommandLine has to change, and so does every caller that builds HostWindow, which now takes an output callback for WM_CLOSE refusals. LineMode's own check goes away. The terminal front end should send WM_CLOSE to the host instead of posting quit. Tests should pin two cases: Exit after FIARUNNER ends the script with exit code 0, and Quit while a group runs fails with the exact "did not close" text and posts no quit.